Scrubbing through a recorded video with the replay slider feels sluggish. Today every frame is decoded, copied into a field picture and a turned picture whether or not anything needs them, drawn into a staging picture of the video's size, and only then stretched onto the display. Nothing is prepared ahead of the direction the user is moving. Replay should draw each frame onto the display with as few passes as the sizes allow, and prepare the next frames in the direction of travel on another core where one is available. Everything that reads the frame, field or turned picture must still see the same pixels as before.

Right now the slider's Draw keeps its own staging QImage of the video size. When the display box differs from that size, it draws the frame or field into the stage and then stretches it onto the box. The handler's drawing decodes the JPEG into the frame picture and makes the field and turned pictures from it. Frame_Picture, Field_Picture and Rotated_Picture are inline accessors that hand back those members directly. Read_RGB_sample_Now checks the sample size against the read buffer's current size. Encoding a buffered frame copies its pixels into m_Compress_DIB first.

The slowness comes from the number of passes: decode, make the pictures, draw into the stage, stretch. There is also no work ahead of the user, although a slider moving one way almost always asks next for the neighbouring frames in that direction.

I want the handler to own the stretched drawing: Draw_RGB_Field_Stretched and Draw_RGB_frame_Stretched. Map_Onto_Box draws the field or frame through one nearest-pixel map, turned when the file is, and Draw_Staged is the fallback when the sizes call for the classic route. Where possible the JPEG decodes straight into the box. The pictures nobody looks at are then made only on demand. That is why the three accessors have to leave the header and become real functions that first run Make_Frame_Picture, Make_Field_Picture or Make_Turned_Picture. Keeping the stage inside the slider would leave the extra pass in place, and making the pictures eagerly would keep the copies I am trying to avoid. Decode_Next takes a nearest-first list, and a Decode_Ahead object works through it on a second thread. The slider tracks the direction from its last position and asks for the next three frames, halving a field position to a frame.

Deferring the pictures has hazards. Before the frame's pixels change, anything still owed from them has to be made, which is the job of Before_Frame_Change and Before_Field_Change. Show_Damaged_Frame must also do this, drop any deferred JPEG and clear m_Drawn_Straight. When a file opens and the picture width changes, pending pictures are forgotten before the pictures are recreated, and the turn source is reset. The read buffer may be left holding an image returned from a decode done ahead. So the size check moves to kMaxRecord and the buffer is resized to the sample size on every read. Read_RGB_sample simply forwards to Read_Sample with no box.

Encoding should stop copying into m_Compress_DIB. Crop_Picture now only supplies the crop dimensions and raises if that picture is missing. The codec encodes straight from the buffered frame's address into the record's area, and the sign of the result says whether it fit. I also need to check that whatever else calls these accessors or reads m_RGB_Pixel_Address still gets correct pixels once decoding can go straight into a box.

Tests should pin several things down. A stretched draw must match the old result of staging and then stretching, both for fields and frames and for turned files. After a straight draw, the frame, field and rotated pictures must equal those made the old way. A damaged record must still show the corrupted-frame picture. Frames_Decoded_Ahead must rise when the slider keeps moving one way, so there is evidence that decodes done ahead are actually taken.